The fake chat server used in tests sends a signed-in user's channel list, and replays pending channel invitations, in QHash iteration order. That order is arbitrary and can differ between runs and builds. A real server lists channels in the order they were created. Tests that depend on which channel comes first, or on the order of replayed invites, are therefore flaky or cannot be written. The fake should list channels, and replay invitations, in creation order. It should keep that order stable across inserts, re-inserts of an existing id, and deletions.

Today `_channels` is a `QHash<QString, QJsonObject>` keyed by channel id. Two places walk it directly. `sendChannelList` iterates `cbegin()` to `cend()` and appends each channel the user is a member of. `sendPendingInvites` loops over the hash values to find channels where the user is a pending member. Both therefore emit channels in hash order, which has nothing to do with when the channels were created. A real server returns them in creation order. So a client under test sees an ordering it would never see in production, and assertions on order are not reliable.

I'll keep the hash for lookup and add a separate `QStringList _channelOrder` member that records ids in insertion order. I considered replacing the hash with an ordered container, but every `value`, `contains` and `remove` on `_channels` would then have to change. A side list touches far less code. Channels enter the hash in two places: `addChannel`, used for seeding, and `onCreateChannel`. Both need to append the id. Both should append it only when the id isn't already present. That way re-inserting or updating an existing channel keeps its original position and does not add a duplicate. The `delete_channel` handler must remove the id from the list as well as from the hash. I'll use `removeAll` there so a stray duplicate can't linger.

Then `sendChannelList` and `sendPendingInvites` walk `_channelOrder` and fetch each channel with `_channels.value(id)`. The membership checks stay as they are. I still need to look for any other code that inserts into or removes from `_channels`, such as a rename or update path. Any insert of a new id elsewhere would be missing from the list, and any removal elsewhere would leave a stale id behind. A stale id would yield an empty object from `value()` and would probably fail the membership check, but I'd rather not rely on that.

A test should seed several channels in a known order, sign in, and assert that the channel list arrives in exactly that order. It should also check that after a deletion and a new creation, the new channel comes last. Re-adding an existing id should not move it. Pending invites for several channels should arrive in creation order.